Text containing Greek, Cyrillic, Hebrew, Arabic, Indic, Thai, Tibetan, Georgian or other scripts up to Hangul Jamo can crash or corrupt the Mandarin voice, because espeak-ng 1.51 mishandles characters those languages cannot read. Such text must be handled without crashing, even if these scripts go unspoken.

Right now `PrepareForSynthesis` copies the piece and turns only control characters (below 0x20, and 0x7F to 0x9F) into spaces. Everything else goes to espeak-ng unchanged. For scripts it reads with another language's rules, espeak-ng 1.51 frees that language's dictionary when the language has no reading for a character, such as a script digit, a rare sign or an unassigned code point, and then keeps reading from the freed dictionary. I can't reliably list every character that triggers this, so I'll blank the whole block from U+0370 to U+11FF, Greek through Hangul Jamo. For a Mandarin voice that costs little. I'll do it in the same loop as the control check, in a small helper with a comment explaining the range.

The `speakable` flag is computed after the substitution, so a piece made only of these scripts ends up as all spaces and is treated as not speakable. That is what I want. A test should check that characters at both ends of the range and one just outside each end behave correctly, that Greek-only text counts as unspeakable, and that mixed Chinese and Cyrillic keeps the Chinese.